Spreadsheets read into the contact import need two fixes. Text stored in the Windows code page, as older Excel files and CSVs saved on Brazilian Windows store it, must come through with curly quotes, dashes and the euro sign intact rather than as Latin-1 control characters. A cell longer than Excel allows must be refused with a Portuguese message naming its row, its column letter and its length, so the user can find and fix it.

The readers are moving off an outside library to our own code, and both the xlsx parser and the xls reader need help from the shared text utilities. Single-byte text in these files is Windows-1252. Treating those bytes as plain Latin-1 gets 0x80–0x9F wrong: that range holds the euro sign, typographic quotes, dashes and a few accented capitals. Qt probably does not promise a Windows-1252 decoder on every build without ICU, so I am adding a 32-entry table for that range and decoding in one pass. Bytes the code page leaves unassigned (0x81, 0x8D, 0x8F, 0x90, 0x9D) keep their Latin-1 value, so every byte still maps to exactly one character and the output length matches the input length.

Refusing an overlong cell needs a readable location. The callers work with 1-based rows and 0-based columns, so the message helper takes them that way and turns the column into letters with bijective base 26: 0 gives "A", 25 gives "Z", 26 gives "AA". The text is "A célula da linha %1, coluna %2 tem %3 caracteres; uma célula tem no máximo 32767." The helpers also need declarations in the header, and the xlsx shared-string filling step is going to call the message helper.

Tests should cover these cases: 0x80 becomes U+20AC, 0x81 stays U+0081, 0xE9 becomes é, and ASCII is unchanged. Column names should be checked for 0, 13 ("N"), 25, 26 and 701 ("ZZ") against 702 ("AAA"). The exact message should be checked for one sample cell.